Several parts of the review window mislead or lose what the reader needs. Importing a review exported from another book says "源文件已改变，请重新分析!", which wrongly suggests re-analysing will help. It should say the file belongs to another book and name that book. A broken or incomplete review file should get a plain Chinese reason and change nothing. A manual split started from a blank preview line should land on the next line with text. The "restored review" status and its "afresh" link should survive window resizes. Undoing "start afresh" should say that the earlier review is back.

The import path today treats any review file it cannot use as a stale one. A review exported from a different book ends in "源文件已改变，请重新分析!". That is the wrong advice: the source has not changed, the file is simply someone else's. I want the refusal to say "目录文件属于另一本书: " followed by a book's file name. In the existing test that name is `source.filename()`, probably the book the exported review came from. Files that are not reviews at all need their own wording, starting "目录文件无效: ", with the specific problem after it. The three cases I'll pin down are truncated JSON ("不是JSON文本"), a missing checksum ("文件缺少“checksum”") and a row without start_line ("rows的第1项缺少“start_line”"). Reporting the row by a 1-based ordinal reads naturally to a user. Every case must leave the list exactly as it was, so the test compares `shown()` with `fresh` after each one. The test only requires that each message starts with the expected text, which leaves room for detail after it.

For splits added from the preview, a click on a blank line currently has no clear target. The CLI table-of-contents test in the same set of changes fixes the rule: an added split at a blank line falls on the next line with text, and one followed only by blank lines is dropped. That rule should live where both the window and the CLI reach it, probably in the engine, rather than as a snap done only in the window. Otherwise the GUI and `--toc` could disagree about the same review. In the window test I blank two lines of chapter one's body and split from preview line 2. I expect a new second row whose text column is " 正文4", and the row label "第6行，手动分章", so the status names the line the split actually fell on, not the one clicked.

The restored-review status line carries a word and an "afresh" link. When the window is resized the label probably gets re-laid out or elided from a plain string, and either the prefix or the `href="afresh"` can be lost. I'll check after growing the window by 300 and then setting it 100 narrower than it started, processing events each time. The text must still start with "已恢复上次的审阅" and still contain the link. Whatever redraws the label on resize has to rebuild the rich text, not a stripped copy. I still need to look at how the status is set and elided to see where the link drops out.

Starting afresh is already one undoable step, and undo already brings back the reviewed rows and the stored review file. After undo, though, the status line should tell the reader what happened. I'll assert it reads exactly "已撤销重新审阅，之前的审阅已恢复". This means the undo of that step has to set the status itself rather than leave whatever was there.

Some edge cases need care. The invalid-file loop reuses one path and clears the message box each time, so each case must produce exactly one message. For a missing checksum, the validation has to happen before any comparison with the current book. Otherwise the file would be reported as belonging to another book instead of being invalid. Row validation must run before anything is applied, so that a bad row 1 cannot half-load a review.

Other parts change alongside this, including the word-count split hints and the cleanup reasons shown in Chinese. Those are separate. Here the tests should pin down the exact refusal text, the prefixes for invalid files, the unchanged list, the resize behaviour of the link, the undo message, and where a split from a blank line lands.